The string forms of the async transfers, WriteStrAsync and ReadStrAsync, are not checked for a missing completion record. Passing a null record should raise an invalid-parameter error, even for an empty string or a zero-length read. Otherwise the string and buffer forms behave inconsistently.

The NoRecordIsAnInvalidParameter test runs each async entry point with a null record through Raised and expects an invalid-parameter error. Today it covers WriteAsync, ReadAsync, WaitForAsync and IsAsyncCompleted, but not the string variants. I suspect those take a shortcut when there is nothing to move: an empty string to write, or a length of 0 to read. That shortcut probably returns before the record is validated. The record check should come before the empty-transfer case. A caller who passes null has a bug whether or not any bytes move, and there is no record to complete later either way.

I'll add the two string calls to the existing ops array rather than write a new test, so they share the same expectation. I'll use the degenerate inputs on purpose, "" and a zero length into a local std::string, because that is where the early return would hide the missing check. WriteStrAsync and ReadStrAsync still need a look, probably to move the null check ahead of the size shortcut.